When a user logs out at the terminal ("Abmelden"), or the main frame is closed, the order information's print preview stays open on the desktop. The preview is a top-level window of its own, not a child in the frame's client area. It should close together with the frame's other windows, both at logout and when the frame closes. It should go through its own closing handling, and a window that refuses to close should still keep the frame open.

Today closeEvent calls m_mdi->closeAllSubWindows() and ignores the close if any subwindow remains. That only reaches children inside the QMdiArea. The print preview is created with the frame as parent but as a Qt::Window, so it sits on the desktop and never appears in subWindowList(). It outlives the frame and logout, and it can probably keep the program running after the frame is gone. Logout also has to close everything except the terminal, and closeAllSubWindows has no way to spare one child.

I am adding a helper that returns the frame's direct children that are windows of type Qt::Window. I am also adding AlleFensterSchliessen(ausser), which closes every MDI subwindow except the one whose widget has the given objectName, then closes those desktop windows. It returns false if anything refused. Closing one subwindow can close others: the terminal's logout closes the rest. So I take a snapshot into QPointers and, before each close, check that the window still exists and is still in subWindowList(). Success means the only subwindows left are the spared one, and every desktop window's close() returned true. closeEvent calls it with no exception. The logout path elsewhere should pass the terminal's name, and that call site still needs a look.

The test opens frmAuftragsInfo, enters an order number, refreshes and prints. It checks that the preview is a visible top-level window outside the MDI area. It then logs out at the terminal and checks that the user ID drops to 0, that the preview closes and is destroyed, that only frmDurchgang remains, and that focus is on the password field.